The benchmark's CompareSizes function has several lines that run past the line width the project's formatting expects. These are the opening printf message and the RunSizesInTurns and RunPairedTimed calls with their option lists. The function should be laid out the way the formatter wants it, so that formatting checks pass and later edits don't bring in stray re-wrapping. What it measures and everything it prints must stay exactly the same.

CompareSizes prints a heading and builds programs of 144, 5000 and 50000 names. It times the load at start across the two larger sizes, then times the largest load against the smallest and against reading Cvars.dat alone. Several statements are long single lines: the heading string passed straight to std::printf, the RunSizesInTurns call with its inline options, and the two RunPairedTimed calls whose lambdas and option lists sit beside the assignment. These exceed the width the formatter enforces, so I will re-wrap them. The heading string moves to its own line under std::printf. The options of RunSizesInTurns go on a continuation line. Each RunPairedTimed call breaks after the equals sign, with both lambdas on one line and the options below.

I could instead hoist the repeated option literals into a named constant or shorten the heading text. The first changes the code's structure and the second changes output, for what is only a layout problem, so I keep to wrapping. The point to watch is that nothing shifts. The heading text must stay byte-for-byte identical. The sizes, the minPairs 7 and maxPairs 40 bounds, the 3.0 and 2.0 minSeconds, and the lambda order of a and b must all carry over unchanged. The same goes for the print labels and the 1.3 and 50 arguments, since the added time is aMs minus bMs. No new test is needed. It is enough that the file builds, passes the formatter check, and prints the same lines as before.